Our stack traces cannot be used to diagnose crashes. The current capture gives only the raw per-frame text of the C library's backtrace: mangled names or bare module offsets, no source file or line, and at most a fixed small number of frames. It also cannot start from the context of a fault signal, and it cannot safely look up names while handling a crash. We need readable traces with demangled names and file:line where debug info exists, per-address symbol details, and traces that can start from a fault. Existing callers of `CaptureStackTrace` must keep working.

Today `CaptureStackTrace` fills a 64-slot array with `backtrace`, passes it through `backtrace_symbols`, drops frame 0 (itself), and joins the remaining entries with newlines, writing "?" when the name array is null. The output is whatever glibc can read from the dynamic symbol table. Static functions and anything without an exported symbol show up as module+offset, C++ names stay mangled, and there is never a line number. The walk always starts at the caller, so a signal handler cannot get the stack as it was at the faulting instruction. Anything deeper than 64 frames is silently cut off.

Running `__cxa_demangle` over the existing output would fix only the mangling. Line info and static symbols need DWARF, and calling out to an external symbolizer from a crashing process is not an option. So I am moving to libdw/libdwfl from elfutils. The public header grows to cover this. There is a `StackEntry` record with mangled and demangled names, offsets, line, file, module and image fields. `GetStackFrames` optionally takes a `ucontext_t` so a walk can begin at a fault. `GetFrameEntry` resolves one address, and a no-wait variant serves the fault path. All of it sits behind one process-wide `StackWalker` that owns the libdw state and its lock behind a pimpl, so libdw headers stay out of every includer. Separate debug files are searched only locally, under `/usr/lib/debug` by build id and through `.gnu_debuglink`, so no network lookup ever happens.

Edge cases I need to define precisely. For call frames the reported address is the return address minus 1, so lookups land inside the call instruction's line. A faulting frame gets its exact pc. Address 0, or an address that does not resolve, gives an entry with every field empty. A fault inside the symbol engine would deadlock on its own lock, so the fault path waits a bounded time and then gives up on names instead of blocking. Recursion loops are capped by a repeat limit and a total frame cap. Traces taken through `CaptureStackTrace` must be serialized so two threads never interleave their text. Record strings are cut at 1023 characters, and the resolved-address cache starts over once it fills.

For output I keep two formats. With symbols, each line is "name at file:line", or the name alone when no line is known, and `skip` drops everything up to and including the tracing entry point. Without symbols, each line is "0x" plus 16 hex digits, a tab, then the name. I also add an out-parameter overload of `CaptureStackTrace`. The build must now link libdw and libelf. The new halt path is a likely consumer, but I still need to check how it reports traces.

Tests should use the `ForceSymbolFileFlag` seam to pin both formats. They should check that `GetFrameEntry(0)` returns all-empty fields, that a walk from `getcontext` starts at the context's instruction, that a skipped trace begins with the caller's demangled name, and that the no-wait lookup returns instead of blocking when the symbol lock is held elsewhere.